When the user clicks a framed window's title bar, the window sometimes ends up below others. The window manager can act on one of our own restacks after it has raised the clicked window, which undoes that raise. The program still believes the window manager raised the window, so it never raises it again. The clicked window should reliably end up on top.

Today the FocusIn handler calls InputActivated with "the window manager raised it" whenever the focus is not ours and the surface has a parent frame. That assumption breaks when RestackSurface or keepOwnedAboveOwners has sent XRaiseWindow requests for framed windows that the window manager has not handled yet. It handles those in turn with the user's click, so one handled after the click undoes the raise. I can't tell from the events alone which came first. The existing fence fits: askFence sends a request that the window manager answers, and fencesAnswered_ counts the answers. Once the answer to a fence asked after our restacks arrives, those restacks have been handled.

So I mark each restack of a framed, non-override-redirect window, and once per Pump, after applyMoves, I ask a single fence for the batch rather than one per restack. If askFence returns 0, I record ~0UL so the restacks never count as handled. The WM-raised flag then also requires restacksTaken(). Tests should pin down four cases. A FocusIn after a framed restack but before the fence is answered reports false. After the answer it reports true. Override-redirect restacks do not hold the flag back. A fence that could not be asked keeps it false.